When a test starts the klik-webserver helper, it gives up after 10 seconds of waiting for the "listening on" line. On a loaded machine with a sanitizer build, the server can take longer than that, so tests fail even though nothing is wrong. The wait should be long enough for slow builds. When startup fails, the error should say why: the server exited with a code, was killed by a signal, or simply never answered in time.

Right now WebServerProcess::start forks and execs KLIK_WEBSERVER_PATH. It then polls the output file every 20 ms, up to a steady_clock deadline 10 seconds out, looking for a complete first line containing "listening on ". If waitpid with WNOHANG reaps the child, it sets pid_ to -1 and stops. Either way, a missing marker gives the error "klik-webserver did not start: [line]". That message cannot tell a crash, a nonzero exit, or a timeout apart. The 10 s limit is too tight for a sanitizer build on a busy machine, and it produces false failures.

The limit only exists to catch a server that never answers. A healthy server stops the loop as soon as it prints its line, so raising the deadline to 90 seconds costs nothing in the normal case. I'm keeping the poll loop and not reworking it around pipes. I'll pass a status to waitpid and record either WEXITSTATUS or WTERMSIG, then append that to the error. If the child wasn't reaped, the error says "within 90 s", which marks the failure as a timeout. The 90 appears both in the deadline and in that message text, so the two have to stay in step. A test should check that a server exiting early reports its exit code. A normal start should still parse base_ from the text after the marker.